Today every relayed message costs a full copy of its body per recipient: a broadcast to a hundred sessions holds a hundred copies, and the process has no overall limit on how much it keeps queued. Each session's own queue bound keeps one reader from growing without end, but many sessions together can still use far too much memory. A recipient that stops reading is only noticed once its queue fills. Broadcast bodies should be held once and shared. Queued data should count against a process-wide memory budget. Sessions that hold messages but stop taking them should be ended.

Right now a Message owns its body Bytes plus a copied PublicKey of the sender. ServerState::sendBroadcast hands `data` by value to deliver_ for each recipient, so every queue gets its own copy. sendDirectTo moves the body only into the last recipient. Session::addMessage and popMessage keep queuedBytes in step against kMaxQueuedBytes per session, and nothing tracks the total. I want to split the body out into a Body that holds the bytes and the sender key, both immutable. Recipients hold it through a shared_ptr<const Body>, so a Message becomes just a SharedBody and a senderId. A constructor/destructor pair on Body is the natural place to charge and release the process-wide MemoryBudget: the body counts once from when it is made until its last recipient drops it. kBodyOverheadBytes approximates sizeof(Body) plus the control block, beyond the bytes. Each queue entry charges kQueuedMessageOverheadBytes separately in addMessage and releases it in popMessage. The Session destructor has to give back the overhead of entries still queued, because dropping the deque would otherwise leak that share.

I am keeping the per-session queuedBytes counting the full body for every recipient. That bound is about one reader's backlog, not real memory, so it should not get cheaper because a body is shared. For stalled readers I add a lastProgress time point on Session, and endStalled(before) marks non-empty sessions whose lastProgress is older than before as slow. addMessage sets lastProgress when the queue was empty. Presumably the write path should also refresh it on each completed send; I need to check that. Session also takes a ConnectionLimits::Slot, handed back when the session goes.

Edge cases: sendBroadcast with fewer than two sessions should not allocate a body at all. sendDirectTo should create the body lazily, only once a real recipient is found. Tests should pin down three things. A broadcast to 100 sessions charges roughly the body once plus overheads. Recipients share one pointer. After removeAll the budget returns exactly to its starting value.